When several programs share one database and add a general-ledger account with the same number at about the same moment, the number can end up stored more than once. This is most likely when the numbers differ only in letter case, such as "RÄ-1" and "rä-1". Each store checks that the number is free before writing, but two stores can both pass that check. Account numbers must be unique whatever their case. So when adds race, only one should store each number, and every other add should be refused with the usual "account number not unique" validation error. The shared-access tests should prove this.

Today GLAccount::store opens a transaction, keeps the fields to restore on failure, and goes straight into Persistence::storeRecord. Whatever uniqueness check exists (isNumberUnique) runs without holding anything that stops a second program from doing the same check at the same moment. Two programs can both see the number as free and both insert it. Letter case makes this worse: "RÄ-1" and "rä-1" are the same account number to the application. So any comparison has to go through SameName::accountKey, which probably also handles non-ASCII letters like Ä, and not through a plain column compare.

The fix I want is a check inside the store's own transaction. First it takes Db::lockForAdding on the table, then it runs isNumberUnique. A second store adding the same number then waits until the first has ended, and sees that first account when it checks. A unique index on a case-folded column would also work. But getting the case-folding rule into SQL so that it matches accountKey is fragile, and an index violation would surface as a database error, not as the AccountNumberNotUnique validation error that callers already handle. The locked check reuses the existing rule and the existing error, and it follows the pattern already used for adding the same user name.

The lock should only be taken when it is needed. A blank number is no number at all and is stored as it stands. An existing account whose number keeps the same key as the loaded value was checked when the number was given, so there is no reason to serialise every edit of it. The comparison uses accountKey on both sides, so changing only the letter case of an account's own number also skips the lock. The check has to run before storeRecord and under the same Db::Transaction, so that the lock is held until commit.

For the test, the existing runOtherPrograms already starts four writer processes. The user-name test fires them as they start up. That is too loose for ten rounds, because process startup and connection time would spread the programs apart and most rounds would never truly race. I'll pass a shared start moment, the current time plus 2000 ms, as an extra argument. Each program sleeps until that moment before its first add. The other modes ignore the extra argument, so passing it to everyone is harmless.

Each program, in a new "new accounts" mode, adds ten accounts. The numbers come from racedNumber: odd programs use "rä-" and even ones "RÄ-", followed by the round number. So every round has the same number in two letter cases across the programs. The program counts what was stored and what was refused with AccountNumberNotUnique, and prints the two counts. Any other error is printed and makes the program report failure, so the test shows the message instead of silently miscounting.

The test, sameNewAccountNumberOnce, should pin down several things. Across the four programs, exactly 10 adds are stored and 30 refused. The GLAccount table holds 10 rows, and those rows reduce to 10 distinct keys under SameName::accountKey, so no case variant slipped through. It should also fail clearly if a program's output does not parse as two counts. The file needs samename.h and QThread for this, and the header comment listing what the tests cover should mention the new case.